Long texts printed outside report tables run off the page or spill past their cells. This happens with a long project name on the FY report lines and the cover page, and with long values in the simple buy table cells and captions. Such text should stay inside its room: wrapped or drawn smaller where it doesn't fit, and printed as before where it does.

Report cells already have a fitting routine. A Fitter measures the text against the cell's width and height and wraps it or shrinks the font, and paint draws the resulting Op. That routine is private to the layout, though. The other printing code calls setCurrentPos and print directly, so nothing limits a line's width. I want to expose this in the header as two functions. printInBox fits a text into a rectangle. It saves the surface font and restores it afterwards, so callers keep the same starting size. printAtOrFit keeps the old behaviour whenever the text fits at its point, so ordinary output does not move. It falls back to printInBox only when the text would overflow.

The edge cases need care. An empty text must still print at its point, as before. If `at` lies left of the room, the box starts at the room's left edge. If it lies inside, the box starts at `at`, which keeps the signatures aligned on the cover page. Tests should check three things: a text that fits prints unchanged at `at`, an overlong text stays within the box, and the font is the same afterwards.